When the program runs inside a calculation library (capital gains or family benefit), that library's own catalogue rows should show the library's own screen classes instead of handing off to the external library again. Leaving the library's part should return control to the host.

Today CreateScreen treats every row with the CapitalGainsLibrary or FamilyBenefitLibrary rule the same way. It loads the external library through CurrentLibraries(). If the load fails, it falls back to the no-library screen. Inside the library itself this is wrong, because its rows should be its own screens. I want the library to register a table of number-to-class names for its kind. While that kind is hosted, CreateScreen makes the registered class, and it leaves the screen empty for any number the library has no class for. An empty table ends the hosting and resets the kind to None, so one call both starts and stops it.

InLibraryRange currently lives in an anonymous namespace in the navigation code. It moves next to the hosting code and gets declared in this header, so navigation and the library can share it. I need to include utility for std::pair. Navigation also needs a hook for when the hosted part is left. ShowCurrentScreen calls the handler in place of showing a number outside the hosted range. It takes a copy of the handler first, because the handler may end the hosting. Tests should check that hosted numbers create their classes and that unregistered hosted numbers are unknown. They should also check that an empty table clears the hosted kind, and that navigating out of range calls the handler with that number.